Tests that drive modal dialogs use a zero-delay timer and then look up the active modal widget. If the dialog is not up yet, or the lookup fails, nothing dismisses it and exec() can block, so the suite hangs instead of failing. Dialog-driving tests need one dependable shared way.

Right now the no-recipient message test schedules a QTimer::singleShot(0) lambda that casts QApplication::activeModalWidget() to QMessageBox, runs ASSERT_NE on it, reads text, buttons and icon, and clicks Ok. The settings-window tests do the same for TEinstellungen in their own onModalDialog helper. The pattern has two weak spots. A single zero-delay shot assumes the modal is already active when it fires. An ASSERT inside a void lambda only returns from the lambda, so the box is never clicked and exec() is left waiting. Copying the pattern into each file spreads the problem.

I want to write one templated helper, onNextModal<T>, in support/ModalGuard.h. It takes a callback on T&, and it should wait until a modal of that type is actually up before handing it over. The message box test then reads the QMessageBox through a reference, with no cast or null check in the test. In the other file, onModalDialog becomes a thin forwarder: it takes the std::function by value and moves it into onNextModal<TEinstellungen>. Any other test that opens modals should probably move over too, which still needs a look. The message box test should still check the text, that there is one Ok button, and the icon.